The "similar" and "export" commands each hand-write the same loop for walking their arguments. It sorts value options, flags and file names and rejects unknown options. The copies can drift apart in behaviour or in their error messages. Every command should parse arguments through one shared path so they behave the same.

Right now the ParseOptions of each command builds an OptionWalker and loops over it. When the current argument is one of its value options (for "similar" that is --top, --threshold and -o), it calls TakeOption and continues without advancing. Otherwise it calls TakeFlag. Anything unrecognised that starts with "-" gets an "unknown option" usage error, and the rest is pushed onto files. Export has the same loop with different option names. Only the option list and the two callbacks change between commands, so I'll lift the loop into the shared option-values code. It will take a small description: the names of the value options, a value taker given the walker, and a flag taker.

The value taker must still advance the walker itself, because the shared loop does not call Next after it. I could have passed a single callback that classifies each argument. But keeping the list of option names explicit keeps the per-command code readable and preserves today's order: value options are checked before flags. Checks that come after parsing stay as they are, such as "no file given" and --merge needing -o. Other commands with the same loop probably want converting too, so I'll search for them. Tests should check that an unknown dash argument still fails with the same message, that a missing or refused value returns nullopt, and that file order is preserved.